When the panel refreshes from the server while the operator is in the middle of using a control, the refresh gets in his way. An open drop-down list loses the item he has highlighted. A toggle or group button that he is holding down gets its state changed under him, so the click that follows can toggle a state he never saw and write the wrong value. A refresh should leave a control alone while the operator is working in it: an open list, or a button held down. The server's value should show once he lets go.

Today `updateRow` applies every refresh straight away. For a list, `fillList` always clears the combo box, adds the line's items again and sets the current index. A refresh does not close an open list. But clearing and refilling the model throws away the highlight the operator has moved with the arrow keys, and setting the current index changes what the closed box will show. For OnOff, Toggle and ButtonGroup rows, `updateRow` restores each button's normal palette and sets its state from `values[n]`, whether or not a button is down. If a refresh flips a toggle while the operator holds it, the click on release toggles from the server's new state, not from the state he pressed.

For lists, I first avoid the refill. `fillList` compares the current item texts with `line.items` and clears and refills only when they differ. The index then goes through `MyList::showItem` when the combo is a `MyList`. That call holds the index back while the list's view is open, and `MyList` shows the held index once the popup hides without a pick. A pick drops the held index, so the written item stays until the server answers. Plain combo boxes keep using `setCurrentIndex`. Refilling on every refresh and restoring the highlight afterwards would be fragile, and skipping identical items avoids the problem entirely.

For buttons, `updateRow` checks whether any control in the row `isDown()`. If one is, it sets a new `waiting` flag on the `Row` and breaks out before touching palettes or states. In `buildRow`, the control-making lambda is generic, so an `if constexpr` on the control's type hooks only `MyButton`s to a new `holdWhileDown`. That function connects `released` to a zero-delay single shot that calls `showWaitingRow`. The delay matters because Qt emits `released` before `clicked`. For a toggle, the click writes the new state, and the server's answer supersedes the waiting refresh, so `clicked` clears `waiting` first. For group buttons the waiting refresh then shows after release. `showWaitingRow` guards against `n` being out of range and against the row no longer waiting. It reparses `lines[n - 1]` and calls `updateRow` only if the line's kind still matches the row's. That keeps the existing rule that a line whose kind changed is left alone.

The header comment on `UpdateBlockControls` needs to say that a control the operator is working in keeps what it shows. The `Row` struct gains the flag, and `MyButton` needs a forward declaration.

Tests should pin down the following for lists. With the list open, refreshes, even one that changes the value, leave the view visible, the highlight on the row the operator moved to, and the current index unchanged. Return writes exactly the picked item, and that pick stays shown. Reopening, receiving a new server value and pressing Escape shows the server's item, with nothing sent. For a toggle held down with the space key, a refresh must not check it, and releasing it must leave it checked from the operator's own click.